Decoding a font's glyphs allocates far too much memory. Every glyph sets aside a full max_contours array of contour slots and seven separate heap arrays for component data, even when it has only a few contours and no components. Memory use and allocation churn should match the actual outlines.

Right now the glyph constructor allocates contours as new shape*[max_contours], plus compo, compo_dx, compo_dy and the four scale arrays, each with max_components + 1 entries. The destructor frees all eight. That is eight allocations per glyph, and most of the memory is never touched. The component arrays have a small fixed bound, so I am making them plain member arrays with max_components + 1 entries and value-initializing them in the constructor. That removes seven allocations outright. The contour array has to stay on the heap because max_contours is large. It starts as nullptr and grows on demand through a reserve(n) method and a private slots counter. reserve caps n at max_contours and grows to at least double the current size, with a floor of 8. It keeps the existing pointers and zero-fills the new slots.

Every path that writes a slot must reserve first. append_outline and add_compo reserve count + ncompo + 1 after their limit checks. create_composhape must reserve count + ncompo plus every component's count before it copies component contours in. I make reserve public so a decoder that already knows the contour count can size the array once. The destructor's delete[] on a null contours pointer stays valid for an empty glyph. Tests should check an empty glyph, growing past 8 and past the doubling steps, and composites that flatten many contours.